The hardened index's seal cannot record which stray files a vault has left behind, such as a damaged copy of the index or a temporary file. Because it cannot, nothing in the authenticated part of the index says which such files belong to the vault and are still owed attention from one session to the next. The seal should carry a list of these leftover files, named relative to the vault folder, and that list should survive a save and reopen. Vaults written in the two earlier hardened formats must still open and then be brought up to date on their next save.

Today the newest hardened format is version 2, and the seal at the start of its body has a fixed head: the vault id, an 8-byte save counter and a 4-byte item count, which together make up kSealHeadSize. After that head come the legacy item numbers at 4 bytes each. ParseSeal checks the size against that head, bounds the count by the remaining bytes divided by 4, and reports the seal's length as the head plus four times the count. OpenHardenedTable only looks for a seal when the version in the header is 2 or higher; the rest of the body is the table.

To record leftover files, the seal needs a further part: a 4-byte count followed by each path, written as a 2-byte length and then its bytes. SealBytes appends this part. Because the body's layout changes, the format version has to rise to 3, while kOldestVersion stays at 1. I'll take kNewestVersion from a shared kHardenedIndexVersion so that tests and other code can compare the header's version byte against one constant. A version-2 body has no such part, so ParseSeal must now be told the version and should read the leftovers only when the version is 3 or higher. OpenHardenedTable already reads the version to decide whether there is a seal at all, so it keeps that value and passes it in.

With variable-length strings, the fixed-offset arithmetic stops working: each path moves every offset after it. Rather than grow that arithmetic, I'll read through a small SealReader cursor. Its Take refuses any request longer than what is left, and Number reads a little-endian value through Take. Every read is then bounded by construction, and the seal's length becomes simply the size minus what is left. The existing guard on the legacy item count stays, as count greater than Left()/4. For the leftover count I'll add a similar guard, count greater than Left()/2, since each entry needs at least its 2-byte length. A damaged count is then refused before any loop runs long or reserves anything. A truncated length or path returns nothing, and OpenHardenedTable then reports that the index's seal is damaged.

The seal does not judge the paths it reads; it only carries them. Turning them back into files belongs to the layout. BelowBase writes a file as a subfolder name, a slash and a file name. FromBelowBase refuses a name that is empty, ".", "..", or that contains a slash or a NUL, and refuses a subfolder it does not know. So a path read from the seal can only point into one of the vault's own subfolders.

Raising the version changes the header, and the key-wrap test's known bytes change with it: the version byte becomes 03 and the wrap's tag differs, probably because the header is bound into the wrap. The vault test that flips the version byte in both generations probably has to flip a different bit. With version 3, flipping the lowest bit gives 2, which is a version that still opens, so that case would no longer make the index unreadable. A hardened_v2 fixture vault is needed next to hardened_v1.

Tests should pin down three things. First, a seal with leftovers survives encoding and opening exactly, and every region of the index stays checked. Second, both the v1 and v2 fixtures open, export their items, accept a new item and save at the new version. Only the v1 fixture should expect its backup to be rewritten as well, since a later format's backup stays one save older. Third, v1 items stay legacy while v2 items are bound.